A commit today needs the written sectors to reach the disk before the header does. If power fails partway through, a header can be left pointing at sectors that never landed, and nothing at open time notices. I want a commit to be made durable with a single sync, and an open after a power loss to recognise a torn commit and fall back to the previous one. An older program that cannot perform this check must not trust such a file while a newer program has it open. Cleanly closed files must still open in older programs.

Right now D4Open reads only HeaderSize bytes of sector 0 straight into the master header. It checks the byte-order byte and then requires HdrFormat to equal FormatNumber. The rest of sector 0 is never looked at. D4Create stamps FormatNumber, and D4Close writes the header with the in-use word cleared. Nothing here can tell whether the sectors a header refers to actually reached the disk. The header format layout now puts a commit record after the 100-byte header. That record lists the runs written since the last durable commit, checksums over them, and a copy of the previous commit's header. This file's job is to feed that machinery at open and to stamp the format number so older programs stay out.

At open I read the whole SectorSize of sector 0 into a local buffer, not just the header. I take the file's byte order from it and set the swap state. Then I hand the buffer to D4CommitCheckAtOpen before copying the header part into the master. The check needs the file's byte order to read the record's u32 fields, which is why it comes after ByteOrderSetDatabase. It returns 0 when the header stands as read, 1 when it has rolled back, and -1 when the file failed. On -1 the open fails with D4OpenFailed and the usual close and reset. After a rollback the header bytes come from the record's saved copy. So I re-check that the byte-order byte still equals Db.fileOrder, rather than trusting the first read, before the format test.

The format number does the job of keeping older programs away. The layout comment gives 3041 for a closed file and 3042 while a checking program has it open, and an older program refuses 3042. D4Create and D4Open stamp FormatNumberOpen. D4Close sets FormatNumber back just before the final header write, so a cleanly closed file opens anywhere. A file left open by a crash keeps 3042, which is exactly when an older program must not open it. Open therefore accepts either number. An alternative would be a separate flag word, but the older code already checks HdrFormat, so only a format-number change keeps it out.

Other state has to be consistent too. The commit module keeps in-memory notes of sectors written since the last durable commit. ResetState and D4ReloadCommitted must call D4CommitForgetAll. Otherwise a reload back to the committed state would list sectors from the abandoned work in the next record. The record code, the disk write path that notes writes, and the free-list code that reports freed sectors still need a look, to make sure they call into it correctly.

Tests should cover several cases. A torn commit must be rolled back to the copied header. A record whose own check fails, because an older program wrote only the header, must leave the header as is. A file must read 3042 on disk while open and 3041 after D4Close, and a new file must start at 3042. A 3041 file from older code must still open. A rollback whose restored byte-order byte disagrees must be refused, and a read failure during the check must return D4OpenFailed.